A contact record that is typed in late currently leaves the customer's follow-up date untouched, even when the contact's own follow-up is earlier. Changing a record would bring that earlier date forward. Creating a record should behave the same way, so that a late entry cannot leave a customer with a later follow-up than it needs.

Today a backdated contact, dated before the customer's last visit of 01/03/24, keeps DERNVISIT at 20240301. It also leaves RELANCE at 20240410 and CLISTATUS blank, and the test ABackdatedContactLeavesTheLastVisitAndFollowUp pins exactly that. The contact's own follow-up of 05/04/24 is earlier than the customer's, but it is dropped. The change path probably pulls an earlier follow-up forward, so creation and change disagree. I want a single rule for both, and I would rather not patch the creation branch on its own. A late record never moves the last visit and never empties the follow-up date. It does bring the follow-up date forward when its own date is earlier.

I am updating this test to match. The last visit stays at 20240301, and RELANCE becomes 20240405. CLISTATUS becomes "1", which is probably what a follow-up set by this path writes, and that still needs a look in the recording code. The test name and comment should say that the follow-up comes forward. The case where the late record's follow-up is later belongs in the rule's own tests, and there the customer's date must stay. The same goes for a late record with no follow-up, which must not empty the customer's date.